Building slab outlines is slow on large decks because each face corner is looked up among the plan points one at a time, and every lookup waits on memory before the next can begin. These lookups should overlap so the work goes faster. The outline and the numbering of any new plan points must stay exactly as they are today.

Today AddFaceCorners walks the n vertices of a face. It skips a vertex that sits in the same place as the one before it, and it skips face lines that IntersectSegments reports as parallel or collinear, or whose intersection is not finite. For each vertex that is left, it computes the corner with LimitedCorner and at once stores CornerIndex(pass, corner.X, corner.Y) into the outline. Each search in the plan point index therefore waits on its own memory reads before the next corner is even computed. The index now has a Prefetch(x, y) that starts loading the slot a search reads first, without answering or changing anything. So I split the loop in two. The first pass computes the corners into a vector reserved to n and prefetches each one. The second pass stores them in the same order.

Keeping that order matters because CornerIndex probably adds new points, and the order in which corners are looked up decides how new plan points are numbered. Interleaving or reordering the lookups would break that. A corner that an earlier lookup adds, or a resize of the table, can make a prefetch stale. That only costs a cache miss and cannot change a result. A test should check that outlines and PlanNodes come out identical to the one-at-a-time version, including faces with repeated vertices and straight runs.